The solver's built-in function file carries private copies of helpers the engine already has elsewhere. There is its own double-to-float conversion and its own truncating double-to-int. Variable lookup goes through a wrapper that only forwards to the engine's parent search. HSV-to-RGB and language-code lookups go through pass-through adapters. The fallback name/value list is also scanned by hand in several places. Each copy can drift from the shared version and adds indirection when reading the code. I want the solver to use the engine's shared helpers directly and to scan the fallback list in one place. Script-visible behaviour should stay the same.

Right now the built-ins file defines toFloat in an anonymous namespace: it turns values above FLT_MAX into HUGE_VALF and values below -FLT_MAX into -HUGE_VALF. It takes truncToInt from solver_detail, which returns 0 for NaN and saturates at INT_MAX and INT_MIN. Variable lookups go through solverFindVariable, which only calls searchUpParentsForVariable. The hsv and langNumToCode built-ins call solver_text::hsvToRgb and solver_text::languageCode, which only forward to HSV2RGB and languageNumToLanguageCode. None of these wrappers add anything, and the conversions duplicate what varconv already provides.

My plan is to switch to varconv::toFloat and varconv::truncToInt, call searchUpParentsForVariable, HSV2RGB and languageNumToLanguageCode directly, and delete the wrappers from solverTree, solverText and mathSolverInternal along with their declarations. I could instead keep the wrappers and have them forward to varconv. That keeps two names for one thing, though, and the wrappers' only reason to exist was keeping engine headers out of the solver. The solver already depends on those helpers, so that reason doesn't hold. The same goes for the fallback list. getVariableString, getVariableFloat and searchUpParentsForVariableText each loop over varNameList and valueList. I'll collect that loop into one solver_detail::fallbackValue that returns a pointer or null. While I'm there, getSymbolIndex returns index 0 on a bad byte, so every caller re-checks the range; a symbolAt that returns the node or null is cleaner.

The key edge case is that varconv's conversions have to match the removed ones: NaN gives 0, out-of-range values saturate, and overflow to float gives infinity rather than undefined behaviour. Scripts arrive from the network, so the hsv component index and language number can be any double. I still need to check varconv's definitions before relying on them. The cfloat and climits includes go away, and variableSearch.h, helperFunctions.h, variableConvert.h and velmoraFunctions.h come in where they're now needed.

Tests should cover several cases. The hsv built-in with a huge or a negative index should give 0, and with a NaN index the component at index 0. langNumToCode should give the same code as before for valid and out-of-range numbers. Variable lookup with no start variable should read from the fallback list and report "variable not found" for a missing name. An out-of-range or empty symbol byte should still set "bad variable index".